The edge cache reuses a within-level edge length by copying it back from the neighbouring cell's edge, so it assumes a length comes out as exactly the same float whichever endpoint comes first. Nothing checks that assumption today, for planar or great-circle lengths. It needs a test, so that a cached length always equals a freshly computed one.

The cache hands a cell the within-level length it already computed for the neighbour's matching edge, with the endpoints the other way round. That is only correct if edge_length_km(a, b, geo) and edge_length_km(b, a, geo) are bit-identical. Hypot-style planar code is probably symmetric. A great-circle formula could easily differ in the last bit when the roles of the two points swap. The existing tests check values, zero length and NaN, but not order. I also plan to tidy the cache's tag check into one holds helper, so the lookup and the fill path agree on when an entry holds a cell. That tidy-up does not change behaviour.

The test should compare lengths with exact != rather than a tolerance, because that is exactly what the cache relies on. I use a small inline xorshift generator with a fixed seed, so the inputs are the same on every platform. The test alternates geo and planar cases over 50,000 pairs. Planar points sit at large projected-metre offsets with a step of 100. Geographic points span the whole longitude range and latitudes from -89 to 89, with a step of 0.01. It counts every asymmetric pair and expects zero.